Monoplotting an image point onto a triangle mesh treats the ray as a whole line, so a surface behind the projection centre counts as a hit. That is fine for some uses. It is wrong for rendering a synthetic view from a camera, though. With a level camera over ground that extends behind it, the rays of the upper half of the picture pick up the ground behind the camera and show it where only sky or nothing should be. I want an option that keeps to hits in front of the camera, as a real camera sees them. It should give the same result through the plain list search and through the mesh index. The default behaviour stays as it is.

Today `hitTriangle` intersects the whole line through C along u with the triangle's plane via `IntersectLinePlane`, then checks `PointInTriangle3D`. Nothing looks at which side of C the point X falls on. The indexed path does the same. `prepareLine` builds a `Line` with the per-axis inverses and a `Slack`. `throughBox` clips a slab interval [t0, t1] and accepts any box the line passes through, at any parameter sign. `testTriangle` then repeats the plane intersection and the box check. So a plane at height 150 above a camera at 100 looking down is a perfectly good hit for `nearest == false` if it comes first in the list. Even with `nearest`, it can win when it lies closer along the line than anything in front.

The fix is to make "in front" a choice the caller makes, not a change of meaning. The header documents the whole-line behaviour, and existing callers depend on it. So both `MonoplotOnTriangles` overloads get a trailing `bool aheadOnly` that defaults to false. The friend declaration in `TMonoplotMeshIndex` has to follow the new signature. The renderer is probably the caller that should pass true, and that still needs a look. The front test itself is simple: X is ahead when the dot product of X − C with u is positive. I put that in one helper, `aheadOf`, so the plain search and the index decide it in the same way. The two paths must agree exactly, and the tests compare them bit for bit.

In the index I apply the test at two levels. In `testTriangle` it goes right after the plane intersection, before the box and triangle checks, mirroring `hitTriangle`. In `throughBox` I also let the line prune a box whose whole parameter interval lies behind C. That is where the real saving is for a camera over a large mesh. I considered clipping t0 to zero for the pruning, but that would make the box test decide hits right at C. Rounding there could make the index and the list disagree. Instead I reject a box only when t1 < −Slack, so boxes touching C survive and the exact hit test decides. The pruning can only drop boxes that cannot contain an accepted hit, so the index result stays equal to the list result.

Edge cases. A hit exactly at C has a dot product of zero and is rejected. So a plane through the projection centre gives no intersection when aheadOnly is set, which matches a camera not seeing its own position. With aheadOnly false the behaviour is unchanged, because the extra condition short-circuits and `throughBox` skips the new check. Nearest selection still uses the distance from C, which is unaffected. It now only chooses among hits in front.

A test should pin down four things: a behind plane first in the list, a behind plane last in the list, only behind planes, and a plane through C. Each runs in both first and nearest mode, and through both the index and the list via `castBoth`. A tiled mesh above and below an oblique camera exercises box pruning on both sides of C. Every accepted hit there must lie ahead along the ray and match the list result.

At the renderer level, a level camera 10 above ground should leave every pixel whose ray rises above the camera height black. A good share of the downward pixels should still show ground. This should hold with and without the index, in both hit modes.